Two statements in the settings report's meaning code are wrapped across lines even though each fits on one line. The snprintf call in framesInWords and the bow's speed text in meaningTable should each sit on a single line, to match the line length used across the tools, without changing any output.

framesInWords formats a frame count as "%d frame%s (%.2f s)" and returns "ten minutes or more" from kShotCameraFrames up. Its snprintf call is split, with the seconds argument, frames / kFramesPerSecond, on a second line. In meaningTable, the bow row's last cell joins speedText(BowCamSpeed), " while it flies, ", speedText(BowLingerSpeed) and " while it holds", and that too is wrapped. Both fit within the wider line limit the other tool files now follow. The same tidying is happening elsewhere: one-use helpers are being inlined and comments merged.

I only join these two statements. I leave the neighbouring lines alone, such as the arrow-travel text that still wraps, because it is too long for one line. The arguments, format string, 48-byte buffer and concatenation order stay exactly as they are, so nothing a player reads changes. At most, a test should pin down that framesInWords(1) still reads "1 frame" and that the bow's camera-speed cell reads the same as before.